When the database file's header cannot be read because of a real input/output failure, such as a disk error, a failing network share or a lock call that errors out, the pre-open file check reports the same result as for a file that simply ends before its header's end. An I/O failure then looks like a truncated or damaged file. A failed read or lock says nothing about what the file holds, so it should be reported as its own condition: the file could not be read (or written), with the engine's own error text.

Today `readHeader` has three outcomes: `Read`, `Busy` and `Unreadable`. Almost every failure falls into `Unreadable`: the read-only open, the shared lock, `xFileSize` and the header `xRead`. Only a busy lock is told apart, and `checkDatabaseFile` returns early with nothing known in that case. So an `SQLITE_IOERR_READ` from a flaky share reaches the caller exactly like a file a few bytes long. I still need to look at how `checkDatabaseFile` handles `Unreadable` further down, but it probably reasons about sizes and the header, and an I/O error should never get that far.

I want to split out a fourth outcome, `Failed`, and keep the engine's result code in an out parameter. I only count a code as a failure when its primary code is `SQLITE_IOERR` or `SQLITE_CORRUPT`. The engine's own open can meet either of these while reading the header, and both mean the disk or share failed us. I don't count every non-OK code, because that would pull in cases such as `SQLITE_CANTOPEN` or out-of-memory. Those say nothing about reading this file, and the existing path already leaves them to the engine's own open, as the early return for a missing file notes. I apply the same test to the result of the open, the lock, the size query and the read.

One code needs special care: `SQLITE_IOERR_SHORT_READ` from the header read. It is an I/O error by its primary code, but it only means the file ends before the header does. That is the real meaning of `Unreadable`, so I exclude it explicitly and keep it there. A zero-size file still counts as `Read` without any read. `Busy` is tested before anything else, so it stays as it is. The unlock still happens only when the lock succeeded, so a failed lock leaves nothing to undo.

In `checkDatabaseFile`, `Failed` returns at once with the fault set to `FileFault::Unreadable` and the code stored in a `failure` field on the result. It must not fill in `actualBytes` or go on to the write-ahead-log and size reasoning. This needs a new `FileFault` value and a new `FileCheck` member in the header. Callers that switch over `FileFault` probably need a look as well.

`fileFailure` needs a case for this fault. I give it native error 823 and a description naming the file and the database, followed by `sqlite3_errstr` of the code. If no code was kept, it falls back to `SQLITE_IOERR_READ`. Someone may also build this fault from a failed write elsewhere. So if the extended code is `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC`, `SQLITE_IOERR_DIR_FSYNC` or `SQLITE_IOERR_TRUNCATE`, the message says "written"; otherwise it says "read".

A test should force a failing header read or lock and check three things: the result is the unreadable fault rather than the damaged one, the kept code's primary is `SQLITE_IOERR`, and the message carries "could not be read" plus the engine's text. Whether the existing `checkCallFault` hook reaches this open depends on which layer `readHeader`'s connection goes through, and that still needs checking. A companion test should confirm that a file shorter than its header still follows the old short-file path, and that a write-style code produces "written".